When the station command programs a fleet from a channel file rather than a whole radio image, each radio's empty channels do not come out the way an ordinary write of that file would leave them. Where both the file and the radio leave a channel empty, the radio's own bytes for that channel should stay as they were. The radio's other fields, such as its own fleet, must also be kept. A radio programmed this way should then pass verify against the same channel file. If preparing a radio's image fails, the row should fail with a clear message that nothing was written, and the station should carry on.

In `BackedUp`, for a channel file, `target` starts as the radio's backup `held`. The code reads `held`'s settings back out with `ChannelsFromImage` and then calls `ChannelsToImage` with the file's table and either the file's settings or the radio's. That replaces every one of the file's channels wholesale. A channel that is empty in the file gets whatever bytes `ChannelsToImage` gives an empty row, even when the radio already holds that channel empty in its own way. A plain write of the file leaves such a channel alone, so the station result differs from it, and probably from what verify expects. `Load` has the same gap when it builds the check image: it copies `image` and applies the file's channels with `channels.settings`, without regard to `hasSettings`.

I want one helper, `WithChannels(image, file)`, that both places use. It reads the image's own channels and settings, then copies the file's table. For channels 1 to `memory::kChannelCount`, while still below the table's `RowCount()`, it checks the RX frequency column. If `IsNoFrequency` holds in both the file and the image, it copies the image's row into the table for columns 1 up to but not including `kColumnCount`. It then writes the table back with the file's settings if it has them, or else the image's own. Column 0 is left alone; it is probably the channel number. Only channels that are empty on both sides are touched. A channel the file empties but the radio holds is still cleared, and a channel the file fills is still written.

`Load` then uses `WithChannels(files::RadioImage{}, channels)` when the source is not an image, so the pre-flight check runs against a blank radio. Building the image means parsing, so it can throw `text::Failure`. `BackedUp` has no guard for that today. I wrap the call there. On failure the row ends `Failed` with the message, its detail if there is one, and " Nothing was written." The return happens before any write step runs. `Load` probably already sits inside its own error handling, but that is worth a look.

A test should start a radio that has no channels and a FleetSync fleet of its own, 300. It should run station with a channel file read from a filled sample. It should then check that verify against that file succeeds and that the radio's IDs read back as fleet 300 with the row's ID 1001 and DTMF code 101.